The apply action class still stores its error limit in a field named FMaxErrors. That is a Delphi-style prefix, and it is out of step with how members are named elsewhere in this C++ code. I want the field renamed to match the project convention, with no change in behaviour: the MaxErrors getter and setter and the ApplyUpdates callback should work as they do now.

TZEPHClientDataSetSetApply holds a private int, FMaxErrors, which defaults to -1. The MaxErrors() getter and the SetMaxErrors() setter read and write it. executeTarget passes it as the second argument to the ApplyUpdates callback, after it has checked that a callback is set and thrown rz::Exception if one is not. The only problem is the name. The F prefix is a leftover from another naming style, and the project uses the m_ prefix for members, so I am renaming the field to m_maxErrors.

This is a pure rename. The public accessors keep their names, so callers are unaffected. The member is private, so the only uses outside the header should be in the implementation file. Those are in executeTarget, and I probably need to grep for any other reference to FMaxErrors. The default of -1 stays the same. A test should confirm that a freshly built action reports -1, that SetMaxErrors round-trips through MaxErrors, and that the value reaches ApplyUpdates unchanged.